The %g fast path hand-assembles its fixed-style text (integer digits, decimal point, leading zeros for small values, trailing-zero removal) in a local buffer and then pads it. This duplicates work the %f writer already does. Two copies of the same composition logic are harder to keep consistent and are slower to run. The fixed-style %g output should come from the same fixed writer that %f uses, so the two always format alike. Results must stay byte-identical to snprintf's "%*.*g" for every precision and width the fast path accepts.

Today FormatGeneral takes the fast path for finite values when P is 1..15 and the width is within kMaxFormatWidth. It gets the rounded P significant digits q and the decimal exponent X from SignificantDigits. It expands q into a character array with kDigitPairs and trims trailing zeros. Then it builds one of three shapes by hand in a 64-byte buffer: integer part with optional fraction when X >= 0, "0." plus -X-1 zeros plus digits when X < 0, or the exponent form. That buffer goes through PutPadded. Zero is a special case that writes a lone '0' after an optional sign.

The fixed-style branch is only %.{d}f of q with d = P - 1 - X decimals, with the trailing zeros dropped. The PutFixed writer already turns an integer mantissa plus a decimal count into fixed text, handles the sign, and pads to width. So I can strip trailing zeros on the integer itself: while decimals > 0 and q % 10 == 0, divide q by ten and decrement decimals. Then I hand q and decimals to PutFixed. This loop never removes zeros from the integer part. When X = P - 1, decimals starts at zero, so a value like 100 at P = 3 keeps its zeros, the same as the old nInteger padding. Zero becomes PutFixed with v = 0 and precision 0, passing the sign bit as the negative flag. I still need to check that PutFixed emits "-0" for a negative zero as the old code did, because %g prints it that way.

The catch is the range of decimals. X >= -4 and P <= 15 gives up to 15 - 1 + 4 = 18 decimals. The PutFixed dispatcher currently stops at 15 and sends anything larger to the default, which is PutFixed<15>. Small %g values would then be printed with the wrong scale. I need explicit cases through 17 and a default of PutFixed<18>, and I will note on the dispatcher why 18 is the ceiling. The mantissa stays below 10^15, well inside uint64_t, even at 18 decimals. I also have to confirm that the templated PutFixed writes the leading "0." and the zero run for v < 10^N. For %f that already comes up with tiny values, so it probably works, but the largest instantiations deserve a look.

I considered making only the exponent branch use PutFixed-like helpers, or keeping the text buffer for both branches. But the exponent form has no counterpart in the fixed writer, so it keeps its own assembly. I am only narrowing it: digit expansion and trimming now happen after the fixed-style test. The buffer and the sign character are built only for that branch, and it returns through PutPadded as before. The bDone flag goes away because every fast-path outcome returns directly. When SignificantDigits fails, control falls through to snprintf as before.

On edge cases, the X boundaries matter. X = -4 must stay fixed-style and X = -5 must go to exponent form. X = P - 1 must stay fixed-style and X = P must go to exponent form. Rounding that bumps the exponent, such as 9.9995 at P = 4, relies on SignificantDigits reporting the post-rounding X, which the current code already assumes. Width padding must match for both signs.

A test should compare the result byte for byte against snprintf "%*.*g" across P from 0 to 15 and a spread of widths. It should include values at 1e-4 and just below it, with P = 15 so decimals reaches 18. It should also cover integers with trailing zeros, values that round across a power of ten, both signed zeros, and negative values in both styles. Values that need all 15 significant digits should be there too, so the PutFixed<16> through <18> paths are exercised.